When OK in the cascade dialog removes a slave and the controller refuses, the user should be told. A refusal can be an explicit error reply or a reply that does not match the removal command. In either case the event log should show exactly "Error: Unable to disconnect the Cascaded System slave". The rest of OK should still run: the dialog closes as accepted and the "New Hardware" bus message still goes out. This matters because otherwise the user believes the slave is gone when the controller still has it.

In the dialog, OK sends the removals first, then the additions and wake-on-LAN, and finally the "New Hardware" message. The existing test okSendsRemovalsAdditionsWolThenBusMessage covers only the happy path, where every command is accepted and the event log stays empty. Nothing covers a sub_slave command that the controller turns down. I suspect the removal result is either ignored or treated as all-or-nothing, and I need to check which.

A refusal can look two ways, so I'll use a data-driven test. The first is an err reply such as -6 "slave busy". The second is a reply that is not an error but also not the expected acknowledgement, for example "orvena2 set cascade sub_slave 127.0.0.2". Both must produce the same single event-log text. They differ in message boxes. The err reply probably raises one box from the general link error handling, and the mismatched reply raises none. I will pin that with a per-row box count, clearing the box record just before OK so that only boxes raised by OK are counted.

The choice I'm making is to report and continue rather than abort OK. The removal of one slave should not block the other steps, and the bus message must still announce the hardware change. The test therefore asserts that the dialog returns Accepted and that the global texts contain exactly "New Hardware". I'll use the sim's fault injection on "orvena2 cascade sub_slave 127.0.0.2", starting from the twoSlaves setup and deselecting 127.0.0.2 before clicking OK. In the dialog code, I need to check that both refusal shapes are detected and that the error goes to the event log rather than stopping the sequence.